The blend command test copies the result slot by casting constness away and calling the raw library clone, the same pattern the rest of the code is dropping. Its include order is also out of step. The test should copy the slot the same const-correct way the production code now does.

The test's helper loads four inputs into the slot table, runs the blend, and returns the image in slot 19. It does this by wrapping FreeImage_Clone on a const_cast of table.Slot(19) in a freeimage_base::Bitmap. The wrapper layer now has a Clone that takes a const FIBITMAP* and returns an owning Bitmap, and the image saver has moved to it. So I'll call freeimage_base::Clone(table.Slot(19)) here too. That puts the cast back inside the one helper that notes the library only reads.

A null slot still gives an empty Bitmap, because Clone wraps whatever the library returns, so the test's checks on the result behave the same. This probably needs a look to confirm the wrapper header is reachable through the existing includes. While I'm here I'll move the support/image_files.h include into alphabetical order. This is a refactor inside a test, so no new test is needed. The existing blend assertions should pass unchanged.